In the shipper lookup dialog, a failed search has no defined behaviour. This happens when the shipper table is gone or the database cannot be reached. The user should see the database's own error in the standard error box and stay in the dialog, and the result list should be closed rather than left showing stale rows. If there is no connection, the usual "cannot connect" message should appear and nothing more should happen.

Pressing Return in edtNm of TfrmShipCd runs a search whose result lands in dlg.model(). The happy path and the blank-name path are already covered. The failure path is not, so I need to check what the search handler does when the query throws or the connection cannot open. My guess is that it either lets the error escape or leaves the model open with the previous rows. What I want is this: when the query fails, the database error text, which names SAASHIPT, goes through the standard message box with the Error icon, model().isOpen() is false afterwards, and the dialog stays visible. I would rather reuse the project's shared error-reporting and connect path than write a dialog-specific message, so that the wording matches the other lookups.

The test first runs a good search to get one row, then drops SAASHIPT and searches again. That proves the old result is cleared and is not just missing from the start. For the second case I disconnect dm and point ConnStr at a file in a directory that does not exist, so the reconnect really fails. Exactly one box must appear, its text must start with the "DB에 접속할 수 없습니다." message, and the dialog must stay up. Exactly one box also pins that the search does not go on to raise a second error after the connect failure.